The "고급 애니메이션 효과..." (advanced animation effects) command does nothing yet. It is reachable from the Animation menu and from the frame context menu. It should open the effects on the right frame, and it should remember the colour the user last picked so the next use starts from that colour.

The view class already has handlers for frame operations such as DeleteAllButOne, MergeWithPrevious and DuplicateFrames. Each takes a bool that says which menu invoked it. I am declaring the advanced animation handler the same way, with the body going in a separate CAnvoView_Advanced.cpp. The bool animationMenu separates the two menus. The Animation menu's form requires exactly one selected frame. The context menu's form acts on menuFrame, the frame the menu was opened for. Using one entry point with a flag, instead of two methods, keeps both menus on shared code, and it matches how the neighbouring handlers are declared.

The effects include a colour chooser, and its result should survive between invocations. For that I am adding a Colorref member, fillColour_, initialised to 0, next to the frame dialog state. The menu wiring and the .cpp still need checking. A test should cover a few things: the Animation menu's form with zero or several frames selected, the context form targeting menuFrame, and the chosen colour persisting into the next use.